The coil geometry window keeps its lengths only as the numbers shown. Switching the length unit back and forth can drift them, and loading a project can rescale lengths it is about to set. A switch that would push a length beyond what a field holds is not refused. The first-mode chart also keeps showing after the coil has changed. Lengths should stay exact across unit changes, and the chart should not outlive its coil.

Today ShowIn multiplies each field's panel_real by the ratio of the old and new MetresPer and writes the result back. The shown value is the only copy of the length, so every switch works on whatever the field holds, probably already rounded, and errors pile up over repeated switches. ApplyProject sets the unit before the lengths, so that switch converts the old lengths for nothing, and it could fail on them. I'll keep each LengthField's length in metres, updated by the field's value-stored callback when the user types or code sets it. A converting_ flag stops the window's own rewrites from overwriting that copy. ShowIn then redraws from metres. Where a value would exceed what a field holds, it refuses and names the field, and the CBunit handler restores the previous index under a QSignalBlocker. SetLengthsFollow lets ApplyProject make the unit change a relabel only. The AWG fill goes through SetLength in metres, and typing a diameter resets the gauge choice.

ForgetModes clears Modes whenever a field's text or a shape button changes, except during a conversion, since a change of unit leaves the coil the same. Tests should check that a mm→inch→m round trip returns the exact metres, that a project saved in mm loads its lengths as saved, that an overflowing switch is refused and the combo reverts, and that the chart clears on an edit but not on a unit change.